When an assert has no message, the rewritten check still hands the error an empty string as its message. The failure then reports an empty message, which looks like the user wrote `assert x, ''`. It should look like an assert that gave no message at all. The two cases must stay apart: an explicit empty string, or an explicit `None`, should still reach the error as a message. Both rewrite paths, the AST one and the source-text one, should show this the same way, so no assert is reported differently depending on which path rewrote it.

Today `rewrite_assert` replaces a missing message (`msg_node` None) with `b.make_constant("")` before it calls `rewrite_compare` or `rewrite_value`. `make_check` then always builds `None is not _quorvel_check(*args) < msg`. Once the check has run, nothing can tell an absent message from an empty one. The failed object's compare hook takes the message as the fourth argument to the error factory. A sentinel value for "no message" will not work, because any value a user can write, `None` included, could collide with it.

The operator, though, carries information no message can. I'll pass `msg_node` straight through and let `make_check` decide. When a message exists it keeps `Lt` with `msg`. When it is None it emits `LtE` against a fresh `None` Constant. The result is `None is not _quorvel_check(...) <= None`, still a single expression that binds no name. On the runtime side, `failed_compare` stops ignoring its `op` argument. For `Py_LE` it vectorcalls the error with 3 arguments, leaving the message out, and otherwise with all 4. The source-text rewriter has to match: `") <= None"` when there is no comma, and the parenthesised message otherwise. I need to check that `rewrite_compare` and `rewrite_value` only forward `msg` to `make_check` and never use it as a node before that, because it can now be Python None.

Edge cases. `assert x, None` must still produce `< (None)` and pass `None` as the message. `assert x, ''` must keep `< ('')`. The class-body path that adds the `global` declaration should not care which operator is used. Tests should pin the `<= None` form for both comparison shapes and value shapes, the explicit `''` and `None` messages, and the class-body output. At runtime, a messageless assert should build its error without any message argument.